When the desktop floods the running editor with "open these files" requests, each request is opened on its own. Every missing file gives its own message box, one after another, and waiting requests pile up in memory with no limit. Requests can also be answered while the editor is exiting, so their files may never open. Requests that are waiting together should be opened together, and their failures told in a single box. Memory held by waiting requests should be bounded. An editor that is going away should stop taking files so that a new start handles them.

Today CShellOpenServer keeps m_pending as a list of per-request file lists. ServePending takes only the first one per pass, so a burst of requests means one handler call, and one failure box, per request. Nothing caps how many wait. I will make m_pending one flat QStringList that ServePending swaps out whole with std::exchange, so everything that queued up while a box was open is handled at once. The failure collector elsewhere can then gather the failures into one box. A running m_nPendingBytes, counted as the characters of each path times sizeof(QChar), is checked against a new tunable limit, s_maxPendingBytes, at 16 MiB. A request that would go past it is aborted before the answer is written, so the sender sees a refusal rather than a promise the editor can't keep. The count goes back to zero when the list is taken.

For exit, I will add StopListening, which closes the server and releases the lock. A request already being read is then refused because isListening() is false. OnAppExit calls it first, and if saving is cancelled it claims the lock again and listens, unless another editor took over. Tests should pin down several things: a thousand missing files are told across fewer boxes than requests; with a small limit the extra requests are refused; the nesting depth stays at one; and the default limit value.